When the training engine shows a message box, for example when a chosen training file cannot be opened, the trainer's answer has to reach the engine before the emission returns. The wiring has to guarantee this. If the connection were ever queued, the answer would be written into a variable the emitter no longer holds.

Right now the wiring connects TrainingHandler::onShowMessage_signal to MainWindow::onShowTrainingMessage_slot with the default connection type. The signal passes a GUI::TMessageBoxAnswer pointer that points into the emitter's stack. The slot runs the box and writes the answer through that pointer. With the default type this stays direct only while the window lives in the thread that emits the signal. Nothing at the call site says that the call must be synchronous. If the call were ever queued, the slot would run after the emission had returned, and it would write through a pointer into a dead stack frame.

I'll pass Qt::DirectConnection explicitly. I'll also add a comment at the call site explaining why, rather than relying on the signal's own documentation. That header comment is being tightened as well, to say "never queued". The test helper TestTrainingFile::recordBoxes connects a lambda to the same signal, and it should make the same choice so the test matches the real wiring. A test should check that the answer stored by the box is what the engine reads right after the emission, for example that a refused file is reported once with the recorded answer.